The automatic point rule for calibrating the scale against the reference indicator can pair a weight of one load with a reference reading of another when either device answers late. It also gives no reason when no point comes, and a manual capture can wait forever if the scale stops answering. Points must only ever pair two readings of the same load under real device timing. The rule should say plainly why it is waiting, such as not stable, stale reference, or an indicator too slow. A capture with no weight should be refused with a reason within a few seconds.

Right now the rule gets a reference reading through Reference(now, value) and dates it at arrival. The weight is handled through PollSent and Weight, and an answer older than the last poll is dropped, as NoPointFromAWeightOlderThanTheLastPoll pins down. The test harness matches this: a scale poll every 500 ms answered 5 ms later, and a reference reading delivered directly at 250 ms with no poll or latency. Under those conditions the "both held for a second" check looks fine. But it measures the wrong thing once a device is slow.

The root cause is timing. An indicator reply describes the load when the poll reached it, not when the reply arrived. If the indicator answers 1–2 s late and I date its reading at arrival, a reading of the old load can appear to have held alongside a weight of the new load, and the rule pairs two loads. The scale side has the same shape. Dropping answers older than the latest poll is wrong if the scale takes longer than the 500 ms poll interval, since then every answer is older than the latest poll and no point would ever come. So the rule has to know when each reference poll went out, and it has to date each reading (weight or reference) at its poll, not its reply. That means a ReferencePollSent call alongside PollSent, and matching replies to open polls. A reference that is too slow to line up must be reported as such rather than guessed at. I drop the old "older than the last poll" test because it pins down exactly the behaviour a 1.9 s scale would break.

For the user-facing side, the rule should expose Waiting(now) with the current reason, such as "the scale is not stable", "the scale's weight could not be read", "the reference reading is stale…", "the reference indicator answers too slowly", "the scale's division is not known yet", or "waiting for a new load". Replies that do not parse are also worth telling apart from silence, through ReferenceUnreadable. A periodic Tick(now) lets the rule act without any reply arriving: a capture with no answering scale is refused with "the scale does not answer". So RequestCapture takes the time it was asked. Doing this on a tick is better than waiting for the next weight, which by definition never comes.

Edge cases need care. Replies from polls missed while the indicator was silent must be passed over, so the point comes promptly once it answers again. ReferenceLost must forget open polls as well as the reading, after which a capture is refused with "no reference reading". With latency above the poll interval, several polls are outstanding at once. A reference that lags the load itself, not just the reply, must not yield a paired point. With a 2.5 s lag, the case expects one point and explains that the reference settled 2.8 s apart.

The harness has to change to match. It queues weight and reference replies in multimaps keyed by reply time, using a configurable ScaleLatencyMs and SlowMs, and it calls Tick every 250 ms. Decisions from ticks and weights go through one helper that records Take loads. A few expected times move slightly because readings are now dated at their polls; the failed-read recovery now checks up to 7100 ms. Stale and lost reference merge into one test.

The central test runs a load profile of 0, then 500, then 1500 kg under several timings. In every case each taken point has a weight minus load of exactly the 0.2 offset, so no point ever pairs two loads. The point count and final waiting reason are pinned down per case: three points for prompt devices, a 0.8 s indicator, or a scale at 0.75 s or 1.9 s, and none at all with the "too slowly" reason for indicators 1.2 s or slower.